The test for free-camera panning in training mode widens its map to 40 columns and starts the ball at x 400, but the floor probably stops short of that spot. The ball may fall out of the map, so "the ball did not move" proves little. The ball should rest on real floor for the whole run and stay alive, so the check means something.

In HoldingConfirmPansAFreeCameraAndOtherwiseTheViewStaysOnTheBall, the map from floorMap("Alpha") is stretched to width 40 and startX is set to 400. Only the width changes; no tiles are added. If the floor covers only the original columns, which seems likely, nothing holds the ball at 400. It falls and can die partway through the recorded frames. Its x stays at 400 either way, so ballX[61] == 400 passes even if the arrows steered nothing because there was no ball on the ground to steer. A death would also disturb the camera. Free look is probably reset when a new life starts, so the camX expectations could be measuring a respawn rather than panning.

I'll extend the floor across the new columns by pushing tileAt(c, kFloorRow) for c from 20 up to 40. I'm assuming the helper already fills the first 20 columns, and I still need to check that. I could move startX back onto the old floor instead, but then the camera would not need to pan across a wide map. I'll also record ball.alive each poll next to camX and ballX, and assert with std::all_of that it never went false. That needs <algorithm>. Together the assertions show the ball sat on a floor it could have rolled along and still did not move.